Refusal messages for names with separator characters always start with the generic "名称", so the user is not told which field is wrong: teaching-group name, course name or teacher name. Reports also print "班" after every class name, so a class named "初一4班" shows up as "初一4班班". Messages should name the field, and a class name should end in exactly one 班.

Right now `nameRefusal` walks `kRefused` and builds "名称“…”中含有不能使用的字符…". It then rejects marker lines as reserved words. Any caller that wants a field-specific wording has to carry its own check, which is what `TeachingGroups::add` does with its hard-coded character list. The grid cell editor needs only the character test, because marker words are left to its caller. So I'll split out `characterRefusal(name, field)`, which puts the field at the start of the message, and have `nameRefusal(name, field)` call it before the marker test. The one-argument calls should still produce "名称", so the header probably needs a default field argument.

For the doubled 班, I'll add `classPhrase`, which appends 班 only when the name doesn't already end with it. Tests should pin the edge cases: "一班" stays as it is, "班长" becomes "班长班", and an empty name becomes "班". They should also check that `characterRefusal` accepts "course_begin" while `nameRefusal` refuses it.